The picture generator's catalog entry type is called PictureSpec, but it does more than describe a picture. Each entry pairs the file name, blend mode and one-line usage note with the function that actually builds the image. Call sites and tests keep reading "spec" where the thing being handled is really a recipe. The type should be named PictureRecipe everywhere it appears: the header and its usage comment, the catalog, the command-line tool and the picture-file tests. This makes the name match what the type holds. Behaviour and output files must not change.

Right now every entry in pictureCatalog() is a PictureSpec. It holds the file name, a Blend, a `use` string and a `make` callable that takes a Studio and returns a Picture. findPicture returns a pointer to one, and makePictureFile calls `make`, makes the picture opaque unless the blend is Alpha, then encodes it. Since each entry carries its own construction function, "spec" undersells it. The name I want is PictureRecipe, which covers both the what and the how.

This is a pure rename. I'm not adding a type alias for the old name. As far as I can tell the only users are inside this project: the header, the catalog source, the kyl_picgen main and the tests. Keeping a second name around would blur the point of the rename. The struct's fields stay exactly as they are. I'm also renaming the local variables and parameters named `spec` to `recipe` so each loop reads consistently. That includes the usage example in the header comment, which should still compile if someone copies it. In main, that covers the `only` vector's element type, the --list loop, the --only lookup and the write loop. The messages printed to the user don't mention the type, so they stay unchanged. Before finishing I still need to grep the rest of the project for any remaining PictureSpec, for example in build scripts or other tests.

In this test file, the three catalog loops change: AlphaIsOpaqueWhereTheSceneIgnoresIt, BlendedPicturesCarryTheirShapeInAlpha and TransparentEdgesKeepTheShapesColour. Their bodies and assertions stay as they are. They still skip or select on `blend == Blend::Alpha`, still trace the file name, and still check the same bytes. No new test is needed. The existing ones already pin down the behaviour, and compiling them against the renamed header is the real check. A stray old name anywhere in the compiled code would fail the build.